When a zip run is handed its own archive among the files to clean up (for example, the archive folder sits on the same drive), it zips the archive into itself and then deletes it, losing everything. That archive should be refused and reported, and never zipped or deleted.

Today ZipArchive::addFile stats the source file only to read its size, time and mode. It never asks whether that file is the archive it is writing into. ZipRun groups files by drive letter, so the archive on drive C can be picked up as an ordinary input. It then gets appended to itself, and after a successful add the run deletes it. Comparing path strings is fragile because of links, case and relative forms. So I compare file system identity, the device and inode. I add both fields to RawFile::Info from fstat, and I give ZipArchive an isFile(device, inode) check against its own open file.

addFile then throws if the source is the archive itself. That guards every caller, not just ZipRun. In ZipRun I identify each path before picking an archive. The identify helper uses lstat, so a final symlink is treated as its own file rather than the archive it points to. If any open archive matches, I show the "Couldn't zip up file - " error and skip the file. The test should pass the archive twice alongside a normal file. It should check that the error appears twice, that only the normal file is done, that the archive still exists, and that the normal file is its last stored entry.